Many test files each carry their own copy of a helper that runs an action and returns the text of any exception it throws. The copies have drifted apart: most return "no error" when nothing is thrown, and one is templated and returns "no exception". This should be one shared helper with one consistent "nothing thrown" marker, so the tests read alike and can no longer diverge.

Today each test file, this one included, defines its own MessageOf in the anonymous namespace. It catches std::exception and returns what(), or "no error" if nothing is thrown. The SSL client test has its own templated variant instead. It catches a chosen exception type, prefixes other exceptions with "other exception: ", and returns "no exception". Two sentinels and two shapes of helper for one job invite mistakes. The tests also compare against literal strings, so a sentinel that happens to match a real message would hide a failure. I'm moving the helper into one shared test header and removing every local copy. I'm also switching the sentinel to "<no exception>", whose angle brackets make it unlikely to match any real exception text.

In this file, the local definition goes and the shared header gets included. The expected "no error" becomes "<no exception>" in the answer loop, where a valid answer is checked alongside port and interval, and in the OK:rest flag row. Expected error texts like "no such port" and "Invalid HTTP script response on connection" stay unchanged. The other files need the same edits, including EXPECT_NE checks that compare against the sentinel. In the kex test, the throw becomes the project's Exception instead of std::runtime_error. That probably means the shared helper catches the project exception type, so I should check that every thrown type is still caught. The SSL client tests used the template parameter and the "other exception:" prefix, so their call sites need a look too.